The Quadro 13 split window (for example "Ativo Imobilizado") should show its amounts in the usual "#,##0.00" form, with thousands points. A 13.000,00 split should read "6.000,00" and "7.000,00" when the window opens, and each box should take that form again when the user leaves it. The amount that the window fills into the other box should stay plain until that box is left. On confirm, the line must still store plain amounts. Without this, large splits are hard to read and do not match the rest of the declaration's screens.

The window under test, JOV_Quadro13Entradas, opens on a typed Ativo line with a total and two boxes, txt_valor1 and txt_valor2, for the purchase and the transfer parts. The JanelaDivisao fixture creates that line through Linha, which always writes val_base_calculo as "1000". Every existing test therefore works on a base of 1000. Whether the boxes group thousands has never been exercised, and it probably does not happen consistently on open and on leave. I want the behaviour pinned by a test that goes through real focus changes, not by setting text directly.

First the fixture needs a larger base. I give Linha a third parameter, base, defaulting to "1000", so the existing tests stay exactly as they are. The new test can then build a 13000 line split 6000/7000 and open the window with Amount::fromCents(1'300'000). At open I check the title, "Do Total de 13.000,00 Informe:", and both boxes already formatted as "6.000,00" and "7.000,00".

For the interaction I use the box click-and-type helper, ClicaNaCaixaEDigita, from support/CliqueEDigita.h, the header whose ClicaEDigita the other grid tests rely on. A real mouse click selects what the box shows, so the keys replace it, and a real Tab then moves the focus. The focus-out path is exactly what has to reformat, so setText would not prove anything. I drive a table of steps. Each step names a box, the keys typed, and the text I expect in each box after Tab, with SCOPED_TRACE on the keys so a failure points at its step.

The steps cover the distinct rules. Typing 7000 in box 1 formats box 1 as "7.000,00" and fills box 2 with the plain complement "6000". The complement stays plain because box 2 was never left. Clicking box 2 and tabbing out with nothing typed formats that complement into "6.000,00". Typing "12500,5" in box 2 gives "12.500,50", which checks the decimal comma and the padding of the cents. Box 1 already holds an amount, so leaving box 2 does not touch it. Typing 1234567 in box 1, above the total, formats it with two thousands points as "1.234.567,00", while box 2 keeps what it holds. Finally, 6000 in box 1 brings the complement "7000" back into box 2.

The risky edge is the confirm. Once the boxes hold text like "6.000,00", the confirm has to parse the grouped form back to an amount. A naive parse could read the point as a decimal separator, reject the text, or store the formatted string. So the test clicks cmdConfirmar and requires no messages, a QDialog::Accepted result, and val_compra_ativo and val_transf_ativo stored as plain "6000" and "7000". The above-total step also checks that a formatted value over the total is shown as typed rather than refused at focus-out. The refusal still belongs to the confirm, as the existing tests expect.

The focus-related changes elsewhere, such as editorLostFocus now receiving the focus reason and the buttons following mostraPendencia, concern the entries and exits grids rather than this window. This test only needs the window active, which I check with qWaitForWindowActive before typing so the Tab events really move the focus.